Recognising a line-break character (U+000A–U+000D, U+0085, U+2028, U+2029) is possible only inside the text helpers' implementation. Other code that walks text needs the same test at an arbitrary position, so it should be offered through the shared text-operations header.

Today the implementation file has a private helper, lineBreakAtStart, in its anonymous namespace. It returns the byte length of a line break at the very front of a string_view. lineBreakAtEnd uses it by slicing off the last one, two or three bytes and checking each slice. trimLineBreaks uses it to strip breaks from the front. Because the helper is private and only looks at position 0, any other caller has to copy the byte checks or build substrings.

I'm replacing it with a public lineBreakLength(text, at), declared in the header next to the other pure helpers. That needs <cstddef> for std::size_t. It reads bytes at and after `at` through a bounds-checked lambda that yields 0 past the end, so it needs no substrings and no separate empty check. This differs from simply exporting the old helper: callers can test any offset of the full text without slicing first. A byte sequence that is cut short, such as 0xE2 0x80 at the end of the text, gives 0. An `at` at or past the end also gives 0. lineBreakAtEnd and trimLineBreaks switch to the new function and keep their behaviour. Tests should pin down each break kind at the start, middle and end of a text, truncated multibyte sequences, `at` equal to size(), and unchanged trimming in asCommaSeparatedString.